A list row whose name ends in a single space shows as "trail\x20", but hovering it gives no tooltip. A name ending in two spaces, or starting with one, does get a tooltip spelling it out. The single-trailing-space case should get one too, so every name with telling spaces explains itself the same way.

Today the tooltip logic treats one final space as already explained, because the row text shows it as an escape. Only the spaces before it count as needing a tip. So "trail " has its display text escaped but an empty tip. Meanwhile "trail  " gets a tip of "trail\x20\x20", and " lead" gets "\x20lead". The rule is uneven: whether a tip appears depends on how many trailing spaces there are. It would be simpler to spell out any name that contains an escaped space, even when the row text already shows the escape.

I need to find where the tip is decided and drop the special case for a lone trailing space. The name text itself must keep its escape. The test should keep checking that the row reads "trail\x20". It should now expect the tip to be plainToolTip of "trail\x20", and keep the two-space, leading-space and NFC cases as they are. I should also check whether any other tests or tip code lean on the old exemption.